The temporary leaves screen (BOX259) gives each new leave a six-digit number: one more than the highest number among that worker's leaves. That logic is private to the leaves code, so other registers that need the same per-owner numbering would each carry their own copy. I want one shared behaviour so numbering stays consistent everywhere. Leave numbers must come out exactly as they do today.

Today NextLeaveNumber builds an OwnerFilter over LeaveRegister with OwnerKey(3, kLeaveKind, worker). It walks every record with ForEachRecord and keeps the largest LeadingInteger of kLeaveNumber among the matching records. It then formats last + 1 with "%06lld". CheckLeave calls it only when the form is not Opened(), so an edited leave keeps its number. Nothing in this logic is specific to leaves except the register, the key and the field. I am moving it next to OwnerFilter in register_records, taking those three as parameters. I pass the finished owner key, not the raw worker text, and keep the key's construction at the call site. The caller knows how its owner field is keyed, and RegisterForm now keys the owner field differently when a kind has its own field. So a key built inside the helper would probably be wrong for some registers.

The edge cases carry over unchanged. With no matching records the result is "000001". Numbers that are not numeric count as whatever LeadingInteger yields. Past 999999 the width simply grows. Once the shared version exists, this file no longer needs <algorithm>, <cstdio> or text/numbers.h. A test should pin down four things. The first leave for a worker gets 000001. The next one gets the maximum plus one. Another worker's leaves are ignored. Reopening an existing leave leaves its number alone.